After the company is switched, the company list is loaded, or the app returns to the current year, the main menu works out the session's year by reading the ledger again through the current context. The year then depends on whatever that later read finds. The year should come from the operation that loaded the data, so that each screen reports the year that was actually loaded.

Today, in set_company_list, cmbKaikeiData_Click and returnToCurrentYear, the main menu calls CurrentSessionYear(CurrentLedgerContext()) after the operation returns. It guards the call by hand: `load.current >= 0` in one place and `back.ok` in another. That read is a second, separate lookup through the global context, not the context the operation used. Each caller also has to repeat the rule for when a year exists. The other screens do the same: InpKaisyaJoho::unload_form after RefreshCurrentCompany, and JournalCsvScreen after ImportJournalCsv.

I want the operations to hand back the year themselves. SwitchCompany, RefreshCurrentCompany and ImportJournalCsv should return Result<LoadedYear> through a shared WithLoadedYear wrapper. CompanyListLoad should carry `year`, set only when `current >= 0`, and CurrentYearReturn should gain a `year` field. The menu then just passes `load.year`, `switched->year` or `back.year` on to SwitchSession.

Edge cases. A failed switch must yield no year, and the early `!switched` return still covers that. In returnToCurrentYear, both the empty-cid path and the restored path set the year from the context in use, while the failure paths leave it as nullopt. ReturnLeftOpenPreviousYear needs its aggregate initialisers extended. The tests' `shown` helper becomes a template. Tests should pin down that a successful refresh or import returns a year, and that a failure returns none.